The scratch pad grid and the tool windows do not work well without the mouse or without sight. A screen reader hears the scratch pad's columns without names, because the header is hidden. It also hears a row's title without what the icons beside it show: the allowed or restricted status in each format, and how many copies are owned. The scratch pad should read those out in words, as the deck page's grids are meant to. Separately, keyboard users need F6 and Shift+F6 to move between the main window and the open tool windows, in both directions and wrapping round.

The scratch pad test currently checks only identities in the bilingual test, bothLanguagesAndScreenReaderTexts. It compares the grid's accessible name with "Scratch pad" and the editor's object name and accessible name. Nothing checks what assistive technology actually reads from inside the grid. Nothing checks how the keyboard moves between the main window and the Notes and Scratch pad tool windows either. I want the tests to state both of these before relying on the behaviour.

The grid's header is hidden, so a screen reader has no visible column titles to announce. The table interface should still give a description for each column. I expect "Culture", "Card type", "Number", "Title, subtitle", then "x 1" to "x 4", and "Delete" last, in that order. The title cell shows pictures for errata and format legality, and the quantity cells use colour for ownership. None of that reaches a listener today. The deck page is getting a shared way to turn those icons into words, and the scratch pad should use the same text. For the guard card, the spoken name should be its TitleVO followed by "Custom format: allowed, Standard: allowed, Expanded: allowed, Open: allowed, owned 4". I would rather check the exact string than only check that it is non-empty. The wording and the comma-joined order are what a listener relies on, and they must match the deck page. The test builds the title from the card's own TitleVO, so it does not depend on the card's name. The guardRow and guard names are probably already set up earlier in that test function, and that still needs a look.

For F6, the rule is simple. The keyboard goes to the next shown window, and Shift+F6 goes to the previous one, wrapping at either end. The test opens Notes and then the Scratch pad, and activates the main window. Pressing F6 three times should land on Notes, then the Scratch pad, then the main window again. Shift+F6 from the main window must then wrap back to the Scratch pad, which checks the backward direction and the wrap together.

There are two edge cases. Right after activation the main window may have no focused widget, so the first key press goes to the window itself if focusWidget is null. Window activation is asynchronous on most platforms, so every step has to wait with QTRY_COMPARE rather than compare at once. A plain comparison would fail at random.

Beyond this file, the shortcut itself and the code that builds the accessible text and column descriptions of the scratch pad grid still need to be written or wired in. The QAccessible include is needed here for queryAccessibleInterface and the table interface.